The table-file class takes a host filesystem path and a separate Windows file name. It checks existence, size and the journal with std::filesystem on the host path. This leaves two parallel names to keep in sync at every call site, and it skips the platform's Windows-path file layer. One example is a journal whose letter case differs from what is expected. The class should work from one resolved table path and do all of its file access through the platform's Windows-path routines.

Right now TTableFile's constructor and Create each take a std::filesystem::path hostPath plus a std::string fileName. CheckHeader uses is_regular_file, file_size and an std::ifstream on the host path, and it looks for the journal as hostPath.string() + "-journal", spelled exactly that way. Every caller (TTable::Open, AppendRecords, CreateTable, TQuery::ExecSQL) unpacks TTablePath into those two arguments. TTablePath is already the single value that carries FileName, the host name and Key. So I am passing a const TTablePath& to the constructor, Create and CheckHeader, and dropping <filesystem> from the header in favour of engine/TablePath.h. TTablePath itself stops holding a std::filesystem::path. It gets a HostName string from HostFileName and a Key from FileKey, and TablePathOf builds one from a Windows file name. SQLite still opens path.HostName, but the existence check, the size and the header read go through FileExists, GetFileInfo and WinFile on path.FileName.

The header read becomes a loop over WinFile::Read. A negative result means "Cannot read the table file" and a zero result means "too short", which keeps the old split between a read error and an EOF. The truncation check now skips silently when GetFileInfo fails, as it did before when file_size set ec. The journal has to be found in any letter case. TDBEngine::IsTableOpen also changes to take the Windows file name. Tests should cover an empty file, a file shorter than the header, a non-SQLite file, a truncated file, and a journal whose name differs in case.